Effects today keep their pictures, their state block and a load flag in file-scope globals. Each effect also decodes its own copy of every picture from the data pack, even when another effect uses the same member. We want pictures to come from a per-show image cache and to be kept in each effect's per-show data, so a shared picture is decoded once and is not tied to a global. Effects that change a picture after loading still need a private copy of it.

Right now an Asset holds an Image pointer that points into file-scope globals. load_asset and load_assets decode each member through Engine and report failures into the engine's load status. assets_ready re-checks the shapes, and report_state writes the address of the global live block into the CallRecord. The effects all depend on this. For example, headrot has head, shifts, back, cover, fade and a `loaded` flag at namespace scope, and wild has a global `live`, `assets` and `renderer`. That prevents any sharing of pictures across the show and makes every effect a singleton. So I am changing Asset to hold a `const Image**` slot in the effect's per-show shared struct. load_assets will take a LoadContext in place of Engine, fill each slot from the cache, and go on through the whole table after a failure, leaving any failed slot null. Callers must therefore check the returned bool or the `loaded` flag before they dereference a slot.

A cached picture is shared, so an effect must not change it. headrot divides shifts by 4 at load. For that case I am adding load_own_image, which reads a member into an Image the effect owns and checks it against the ImageExpect. Removing load_asset, assets_ready and report_state means the effects have to move to the effect adapter: the state passes in by reference, and helpers take what they read as arguments, compose the shared struct and scan_start the state. Tests should check three things: a failed member leaves its slot null and makes load_assets return false while later members still load, two effects that ask for one member get the same cached Image, and changing an own image does not affect the cache.